Common runtime diagnostics such as "Undefined variable", "Variable may be used before set", "Not appropriate class" and "Can't open file" are written out as literal strings at every place that reports them. The print, load and save commands each repeat them too. This invites drift in wording and makes the messages hard to change or audit. Each of these recurring messages should be raised from one place, so every command reports it with identical text. Users should see exactly the same output as today.

In this file, the print, print-to-file, load and save commands each spell out their diagnostics inline. An UNSET argument goes to warning_symbols with "Variable may be used before set". An UNDEF one goes to warning or execerror with "Undefined variable". start_save_file calls execerror with "Can't open file" when fopen fails. The same literals also appear in the assignment, unary, list and help code. The texts happen to agree now, but nothing keeps them that way.

I am putting one small reporter per recurring message next to execerror. They are err_undefined_variable, warn_undefined_variable, err_used_before_set, warn_used_before_set, err_cannot_open_file and a few others. The texts shared by more than one reporter live in file-local constants there. A shared header of string constants would also centralise the wording. I prefer functions because they also capture which reporting path each case uses. err_undefined_variable has two overloads. The Symbol overload goes through execerror_name, which names the symbol and then releases it. The const char* overload goes through plain execerror. That matters in save_values: it copies the name into a std::string and releases the argument vector before raising. So it must use the name overload, or it would touch a released symbol. The warning forms return normally, so print_values can keep its continue. Every other site keeps its existing release_command_arguments and error_jump calls.

The rest of the code, where the same literals recur, has to switch over too, and the header needs declarations with [[noreturn]] on the err_ forms. Tests should check that each command still prints byte-identical messages. Cases worth covering are an UNSET or UNDEF argument to print, print-to-file, load and save, and save to a path that cannot be opened. Each should recover the same way as before.